An operator who has tuned a print window's template to their forms (moved it, picked a font, let long values shrink) has no way to keep that result as a template they can go on editing. They want a button beside the shrink-to-fit option that copies the template on screen into a custom shop template, openable in the template designer, whose printout matches the original exactly. The button should appear only in windows that can take such a copy. The window should also track which template is shown, so each template keeps its own saved position when switching tabs or reopening the window.

Today the print window's tool bar has the shrink-to-fit check box and the calibration controls, but nothing that turns the shown template into a shop template. The model also has no idea which tab is in front. Changing tabs only builds the page and refreshes the paper notice, and prepare only sets the current index. Now that a saved calibration carries moves per template, the model has to be told which template is shown. So I call m_model.showTemplate from the tab's currentChanged handler and from prepare. In prepare the explicit call matters because setCurrentIndex emits nothing when the index is already current, and the window may be reopened on a template other than the one it last showed. showTemplate ignores numbers outside the catalogue, so passing index + 1 blindly is fine.

Reloading shop templates has to go through the model as well. At the moment applyShopTemplates calls catalogue().loadShopTemplates() directly. That skips the model's record of the run move at which each newly seen shop template joined, and it never clamps the shown number to the new count. Calling m_model.loadShopTemplates() covers both, and it then moves the catalogue to the shown template's place. That move probably emits layoutChanged while the old extra sheets have been deleted and the new ones not yet added. applyModel currently walks the whole catalogue and indexes m_reportWidgets[n - 1], which would run past the end. So I limit the loop to the smaller of the catalogue count and the number of report widgets. Pages that are missing get built from the model when they are first shown anyway.

The new button is a QToolButton in the tool bar panel. It sits at top 55, starts 4 pixels right of the shrink box, and runs to 428, with width kept at least 1 by qMax. Before reading the shrink box's geometry I call adjustSize on it, so its right edge reflects its text. The button stays hidden until prepare finds a saveAsShopTemplate target. Only the owner knows where a copy should go, which is why the button isn't simply always shown. Its click goes to saveShownAsShopTemplate. The copy has to carry the current move, the font and each box's effective size, so that wrapping and shrinking come out the same.

Tests should print an original and its copy through the page engine to PDF, using long sender and recipient values so that most boxes wrap or shrink, and compare the placed words for every window kind. They should also check that switching tabs and reopening the window lands each template on its own saved place, and that the button only appears when a target is set.